The repair utility's test helpers sit in one header that mixes two things. One is the Qt application and window loading. The other is plain site handling: temporary directories, demo databases with their nds.ini, and direct SQLite checks on a store. Any test that only needs a site and a store still pulls in Qt, so it cannot run without a desktop platform. The site and SQLite helpers should be usable on their own, with no Qt dependency. The Qt-based tests should keep working as before, with the window's components shown as real Qt widgets.

Right now the app test support header declares everything together. It has Application() for the offscreen QApplication and LoadWindow() for the window. It also has TempDir, CurrentDirectory, DemoSite, the TableRows alias, ReadAllPairs, RunWithSqlite and QueryNumber. The header comment even says it bundles the Qt application, the temporary sites and direct SQLite access. Only the first two entries need Qt. The rest use nothing beyond the standard library and SQLite, but a test reaches them only by including a header that brings in app/repair_window.h and forward-declares QApplication.

I'm moving the site and SQLite declarations unchanged into their own header, site_support.h, in the same apptest namespace. Its comment states that it needs no desktop. This header then includes it, so existing tests that include only this header still see TempDir, DemoSite and the rest without edits. I prefer this to duplicating declarations or adding a conditional-compile switch, because it keeps one definition and gives the new header a dependency line that is easy to see. The definitions of those classes and functions probably live in the same source file as Application(). They need splitting out too, so a desktop-free test can link against them without Qt. That still needs a look in the build files.

The window side changes too. The main program now calls app::UseQtViews() before creating the repair window, so the components appear as widgets. That suggests the views are now chosen at run time rather than fixed to Qt. The test fixture has to make the same choice, so this header includes app/qt/qt_views.h. Application() should turn on the Qt views when it creates the QApplication. The comment then has to say that components created once the application exists are shown by Qt widgets. I need to check that Application() is always called before LoadWindow() builds a form. Otherwise a test could get non-Qt views.

A test should build a DemoSite and run QueryNumber and ReadAllPairs while linking only the site support, with no QApplication. A window test should confirm that after Application() the loaded form's components are real Qt widgets.